Folders and files in the program's data folder are created with whatever rights the umask gives, and older versions left them at 0755/0644, so other local users can read them. New ones, and existing ones found at start-up, should be owner-only: folders 0700 and files 0600 at most. Anything changed should be logged.

Today CreateDataFolders creates each missing folder with QDir().mkpath, so new folders get umask-dependent rights. Folders that already exist are left untouched, however wide their rights are. I will switch creation to MakePrivatePath and add TightenDataFolders, which returns a tTightenReport. It tightens the Main folder itself through TightenPrivateTree(_folders.Main, false), which probably stops it from descending. It then goes fully through Updates, Events, Projects, Settings and Drivers, using MergeTightenReport to add up the changed count and the failures. I do not recurse through all of Main, because --data-dir may point at a folder that holds other things too, and those entries are not ours to change.

The other mkpath call sites also need MakePrivatePath: containers, user and key storage, the host key folder and the import's projects and unpacked folders, while the import staging folder's mkdir needs MakePrivateFolder. FormShow runs the tightening and logs the result with LogTightenedRights after LoadEvents. It writes one Logging row for the changed count and another for any failures, naming the first failed path. A test should set the umask to 022, build a 0755/0644 tree and start the window. It should expect one row saying five entries were restricted, and afterwards find the folders at 0700 and the files at 0600.